Reading a file's bytes through readFileBytes can hang for ever when the path is a named pipe with no writer, and it does not refuse folders or devices the way the program's own text-file reading does. Any path that is not a regular file should be refused at once rather than waited on, while a symbolic link to a regular file still reads normally.

Today readFileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator. A named pipe without a writer blocks inside that open, and nothing checks what kind of file was opened. The text buffer reader already avoids this: its local openRegularFile opens with O_NONBLOCK and uses fstat on the descriptor to refuse anything but a regular file, and then a read loop takes the fstat size only as a hint and doubles the buffer when the file grew. I mean to move that opener and that read loop into a shared regular_file header. Both callers then use the same rule. The opener reports failure as a negative descriptor rather than throwing, so readTextFile and probeListFile now throw cannotOpenFile themselves, and readFileBytes returns nullopt.

The header comment of readFileBytes has to say that non-regular files are refused. The existing pipe test relied on readFileBytes to drain the fifo, so it has to read the fifo with a plain ifstream. A new test should pin down three things: a fifo with no writer returns nullopt without hanging, a folder returns nullopt, and a symlink to a regular file still reads its content.